The lyrics, palette and weather caches are shared across threads. Today every caller, tests included, reaches into the cache's public mutex and entries map directly, and has to remember to lock before every read or write. One forgotten lock is a data race, and nothing in the cache's shape prevents it. I want these caches to expose only locked access, so that reading or writing entries without the lock is no longer possible. Their behaviour (keys, limits, clearing) should stay exactly as it is.

find_lyrics currently opens a lock_guard on cache.mutex, looks up cache.entries, and returns on a hit. After asking the sources, if the answer is kept, it locks again, clears the map if it already holds more than kCacheLimit entries, and inserts the answer. cover_palette and the weather store and lookup follow the same pattern by hand. The tests in this file go further: they read cache.entries.size() and begin() with no lock at all, and they fill 64 dummy keys directly. Once the cache hides its map behind a locked callback plus a snapshot copy, these tests can no longer touch entries.

In this file I switch each assertion to cache.snapshot() and do the pre-fill inside cache.with_locked. The assertions keep their meaning. The key check still expects the folded, cut title followed by "|ángel|0". The overflow test still expects 65 entries after the first lookup and exactly one entry, "c|d|0", after the next one, because the clear happens when the map holds more than the limit. Calling snapshot() twice, once for size and once for begin(), is fine because nothing runs between the two calls. The data is copied each time, which is cheap at this size. I keep with_locked for the fill rather than adding a test-only setter, because lookups already use it. No new test is needed; these existing ones already pin the limit and the key format.